Saving an install manifest declared in UTF-7 overwrites the file with bytes that can no longer be loaded, which effectively destroys the manifest. libxml2 reads UTF-7 but cannot read its own UTF-7 output. A save whose result would not load again should fail and leave the original file untouched.

Today `serialize` sets up the libxml2 save in the document's declared encoding, writes with `xmlSaveDoc`, and returns the byte-order mark plus the output. It returns none only when the write or `xmlSaveClose` fails. The trouble is that libxml2 accepts some encodings on input that it cannot read back once it has written them in them, and UTF-7 is one. Such a write reports success, so callers replace the file with something unparseable. I could try to keep a list of such encodings and refuse them up front. But I can't be sure which encodings are affected, so the check most likely to hold up is to run the output back through our own `parse` and refuse it when that fails.

I am moving the current body into an anonymous-namespace `writeDocument` and making `serialize` wrap it with that round-trip check. The cost is a second parse per save, which is fine for manifests. The header comment for `serialize` needs to mention the new failure case. For the test, I want a UTF-7 manifest that loads and has its root replaced, but whose `saveInstallManifestAs` returns false and leaves the file byte-for-byte as it was. That depends on the existing failed-save path, which probably writes through a temporary, still cleaning up after itself.